Every start of the program currently pulls in ole32, because the COM helpers call CoInitializeEx, CoUninitialize, CoCreateInstance and CoTaskMemFree directly. Most commands never touch a shell object, yet they still pay for loading ole32. They also depend on it being present, and on CoInitializeEx existing, which plain Windows 95 without DCOM lacks. The COM dependency should be paid only by the commands that actually create or use shell objects. Where ole32 or one of its functions is missing, those commands should fail gracefully, the way a COM call fails, instead of the program failing to start.

Right now this header includes objbase.h and calls COM straight through the import table. ComApartment's constructor and ComApartmentOnDemand's lazy initialiser both call CoInitializeEx with the apartment-threaded and disable-OLE1DDE flags. Both destructors call CoUninitialize. The shell-link code and the item-list deleters call CoCreateInstance and CoTaskMemFree directly. Because all of these are static imports, the loader maps ole32 for every command, and the process cannot even start if an export like CoInitializeEx is absent.

The fix is to bind these four functions at run time. I'll add a small com namespace inside win. It has one function that loads ole32 exactly once, through a function-local static initialised by a lambda. It builds the full path from GetSystemDirectoryA instead of passing a bare name to LoadLibraryA. That way the search order never comes into it. If GetSystemDirectoryA returns 0, or if the directory plus "\ole32.dll" would not fit in MAX_PATH, it gives a null module and does not try to load. A templated helper then wraps GetProcAddress, casting through void* to the wanted pointer type, and returns null when the module is null.

On top of these sit four thin wrappers. InitializeSingleThreaded prefers CoInitializeEx with the same flags the code uses today. When that export is missing it falls back to CoInitialize, which is already apartment-threaded. If neither exists it returns E_NOTIMPL, so SUCCEEDED is false and the apartment classes leave ok_ false and never uninitialise. Uninitialize and TaskMemFree do nothing when the function is missing. TaskMemFree also skips a null pointer, which matters because GetSystemFolderPath frees raw even when SHGetSpecialFolderLocation fails. CreateInstance always passes a null outer unknown and CLSCTX_INPROC_SERVER, since that is the only use in the code. It sets *object to null before checking for CoCreateInstance, so a missing CoCreateInstance leaves the ComPtr empty rather than holding garbage.

Each wrapper caches its pointer in a function-local static. These resolve once, and C++11 guarantees thread-safe initialisation. I considered delay-loading through the linker instead. But that turns a missing export into an exception at call time rather than an HRESULT. It also wouldn't give the CoInitialize fallback. Explicit binding keeps failure inside the normal COM error path that callers already check.

The call sites need matching edits. ComApartment, ComApartmentOnDemand::Need (or whatever the lazy path is), and both destructors switch to the wrappers. The shell-link file's FreeItemList deleter, CreateLinkObject and GetSystemFolderPath change too, as does the other file's FreeItemList. The Put comment should name com::CreateInstance. Every remaining direct call to a Co* function elsewhere in the project needs a look, because any one of them would bring the static import back. After that, ole32 may be dropped from the link inputs, which probably needs checking in the build files. windows.h is now included explicitly for LoadLibraryA, GetProcAddress and lstrcpyA. SHGetSpecialFolderLocation itself lives in shell32, and whether shell32 pulls ole32 in statically is worth checking. If it does, the gain holds only for commands that never touch shell32.

A test should pin down a few things. A ComApartment gives a working apartment in which CreateInstance of CLSID_ShellLink succeeds. TaskMemFree(nullptr) is harmless. A command that uses no shell object leaves ole32 unloaded, which can be checked with GetModuleHandle after running it, provided nothing else in the process loads it. The missing-export paths are hard to reach on a modern system. At minimum, reading them should confirm that each one returns E_NOTIMPL or does nothing, rather than calling through a null pointer.